In the desktop app there is no way to look for a setting across the project's modules. To change something, I have to know which module holds it and browse its tree and pages by hand. I want a Find command under the Edit menu, on the usual Find shortcut (Ctrl+F). It should search every module's settings by caption, list item, register or warning text, so a setting can be reached without knowing where it lives.

Today MainCommands builds an Edit menu that holds only Toggle Hex/Dec. Its commands work on whatever module the pane currently shows, through window_.Pane(). Nothing searches across modules. The search logic itself lives elsewhere: a settings index, also used by the new `find` CLI subcommand, and a SearchDialog widget. What remains here is wiring. I add an "actionFind" entry through the existing Add helper and give it QKeySequence::Find, so each platform gets its own native binding. It calls a new FindSetting slot.

I keep one SearchDialog per main window in a lazily created search_ member, parented to the window, rather than building a modal dialog on each press. That way the dialog can stay open as a non-modal helper while I navigate. It also keeps whatever was typed. Because the document can change between openings (edits, new warnings), I call Reindex every time before showing it, so stale entries never appear. If the dialog is already visible, show alone does not bring it forward, so I also call raise and activateWindow. I then focus its Field() and select all of it, so typing immediately replaces the old query. The header exposes a Search() accessor, which probably exists for tests. A test should check that Ctrl+F triggers actionFind, that pressing it twice reuses the same dialog, and that the field has focus with its text selected.